The piglet book treats two dates as two different days when their bytes differ, even though they read as the same date key. Lines for one day are then split in two. Their counts are not combined, and the sorted output places them in no fixed order. The book also builds a large table every time it is constructed, and it keeps a per-day cache of later dates that costs memory and can go wrong once days are grouped by key. Dates with the same key should form one day, damaged dates should still work, and building the book should stay cheap.

Right now `Ferkelbuch::tag` finds a day's slot from the raw bytes of the date. If `Monat` is below 16 and `Tag` below 32, the slot is in `platz_`, a vector of 256 × 16 × 32 ints that the constructor fills with -1. Any other date goes into `andere_` under its `DatumsSchluessel`. The day record keeps that key, and `Tage()` sorts by it. So identity comes from the bytes, but ordering comes from the key. Two dates with different bytes and the same key can both land in the table, or one in the table and one in `andere_`. Either way they become two `Tag` entries. `Hinzufuegen` then starts a fresh line in the second entry and never adds the count to a matching line in the first. Because `std::sort` is not stable, the two groups of lines also come out in no set order.

The fix is to route by the key alone. I split the key into year, month and day as `schluessel / 10000`, `/ 100 % 100` and `% 100`, and index on those. Keys with one value then always reach one slot. A key whose parts fall outside the table goes to `andere_`, and since that map is also keyed by the key, one key can never live in both places. I still need to confirm in `DatumsSchluessel` that keys are never negative, because the table index depends on that.

I also want to drop the full table that is built on every construction. Most books touch only a few years, so I keep an array of 256 lazily allocated per-year tables of 16 × 32 ints, each filled with -1 the first time it is used. This removes the constructor. It also lets `Tage()` avoid a general sort. Walking the year tables in order and each table in month-and-day order gives ascending keys, because month and day are both below 100. I sort only the few `andere_` places, append them, and join the two runs with `std::inplace_merge`.

`TageNach` has to go. Its cache of 256 dates hangs off the day record and is checked only against `Zusatz`. Once a day is chosen by key, dates with different bytes would share that cache and get answers worked out from someone else's bytes. Keying the cache properly would cost more than it saves. It also allocated 256 `TKurzDatum` per birth date. `FerkelbuchBilden` will call `TageAddierenDatum(w.Verlusttag(slot) - 1, abferkeln)` directly, which is what `TageNach` fell back to anyway. Any other caller of `TageNach` in the project still needs checking.

In the header, `Tag` loses `nach` and `nachZusatz`. Most days hold about one line per kind, so I make `zeilen` a `QVarLengthArray<TAbgangTag, 3>` to keep those lines inline. `erste` becomes `qsizetype` to match its size type, and `Hinzufuegen` switches its reference to that type. The header needs `<QVarLengthArray>`, `<array>` and `<memory>`. `Tage()` now copies lines one at a time, and `zeilen` is summed with a cast to `std::size_t`.

The randomized test that checks the book against a plain reference should also feed in unusual dates. One in five draws should take a fixed date instead of a random one. Those dates include two whose bytes differ but whose keys agree, plus damaged bytes that route to `andere_`. The test should pin down three things: same-key dates merge into one day, damaged days sort correctly among table days, and each line's counts still match the reference.